Signed updates are hashed twice. The application hashes the downloaded file as it arrives to check its signature, and the tool verifies the bytes again on its private copy. The application should check only the signature's key and trusted comment and leave the bytes to the tool, so a signed download costs no more than an unsigned one.

Today UpdateStatusTransaction holds a non-owned UpdateHasher pointer, set through setBodyHasher. In continueStreaming, every chunk written to the sink fd is also fed to that hasher. VersionFile::fetch builds a fresh hasher for each answer when asked to hash, and on a 200 it stores the BLAKE2b-512 result in Download::digest. The only use of that digest is the application's early signature check over the bytes. The tool then verifies the same bytes again on its private copy, so the application's hash adds work and protects nothing that the tool doesn't already check.

I'm removing the hasher from the transaction entirely: the setter, the member, the update call and the UpdateSignature include. Beside it go Download::digest and the `hash` parameter of fetch and downloadFileToDescriptor. The Download aggregate initialisers lose their std::nullopt slot, so `tooSlow` moves to the third position. Callers that passed `hash` or read `digest` probably need a look. A test should check that sink writes, overflow and write-failure reporting still behave the same.